The `vec` converter links the FFmpeg libraries just to answer codec and container questions, and it reads the input file on every run, even when the translation never uses what it learns. Startup pays for loading those libraries, and the tool fails outright where they are missing. I want these answers to come without FFmpeg at run time. The file should be read only when a choice depends on it. For an AVI FourCC, the answer should distinguish "matches", "does not match" and "unknown, leave it to FFmpeg" instead of a plain yes or no.

Right now every helper in the codec-support file is a thin wrapper over libavformat and libavcodec. `muxerFor` calls `av_guess_format`, `resolveEncoder` calls `avcodec_find_encoder_by_name` and falls back to the codec descriptor, and `muxerAccepts` calls `avformat_query_codec`. The sample rates and channel layouts come from the `AVCodec`. `aviTagMatches` maps the FourCC through the RIFF tag table, and `codecFlagKnown` calls `av_opt_find` on the codec class. The answers are right, but linking the converter to FFmpeg is the only reason these wrappers exist. So the file that matters most to the startup cost is this one, together with the probe that currently sits in the converter's main code.

I'm going to replace the calls with fixed tables compiled into the file: encoder rows holding kind, codec, a zero-terminated rate list and a maximum channel count; muxer rows with default video and audio codecs; and name pairs for extensions, codec-to-first-encoder, muxer accepts and rejects, AVI video tags and codec flags. Small linear scans are enough at this size. Another option would be to keep a lazy `dlopen` of the FFmpeg libraries here as well, the way the probe is moving to a separately loaded module. But these questions come up on nearly every translation, and their answers are fixed facts about the FFmpeg version we target, so a table costs less and behaves the same on every machine.

The table answers are a little narrower than the libraries' answers, and each function has to say so. `muxerFor` given a format accepts only a name that is a row; the old code already required `format == muxer->name`, so the behaviour holds. Given a file name, I take what follows the last `/` and then the last dot, lowercase it, and look it up in the extension table. No dot gives an empty string. `muxerAccepts` returns 1 for a listed pair, 0 for an explicitly rejected one, and -1 otherwise. That keeps "unknown" separate from "no", which is what the negative `avformat_query_codec` result used to mean. `defaultEncoder` now goes through `defaultCodec` and the codec-to-encoder pairs, so a muxer with no default stream of a kind has to hold an empty string in its row, never a null pointer, because `defaultCodec` builds a `std::string` from it. An encoder with no rate list gives an empty vector, and an unknown encoder gives 0 channels, which matches what the header promises.

`aviTagMatches` becomes an int: 1, 0, or -1 when the encoder or the FourCC is unknown or the tag is not four characters. FFmpeg matches FourCCs without regard to case, so I uppercase the tag before the lookup. That way "xvid" and "divx" still resolve. The header comment changes to describe the three answers. Every caller that used the bool probably needs a look: -1 now means "let FFmpeg decide", and it must not be read as true.

Beyond this file, `vec` stops including libavutil directly. Probing moves behind a loadable module that the converter opens from the program directory on first use. The translator gets a lazy accessor so that only the cases that need facts trigger a probe: H.263 without an explicit size, and PSP filler streams. Frame-size parsing moves off `av_parse_video_size`.

The tests should pin the tri-state FourCC answers: "xvid"/libxvid and "divx"/mpeg4 give 1, "MP43" gives 1 for msmpeg4 and 0 for mpeg4, and an unknown tag like "ABCD" gives -1. The existing checks for `defaultCodec`, `muxerAccepts`, `encoderMaxChannels` and `codecFlagKnown` stay as they are, now as a check that the tables agree with the libraries. An extension case with uppercase letters and a path containing dots in a directory name would be worth adding too.